The embedded web engine currently keeps its HTTP cache wherever its defaults put it, which is the user's own cache folder. That folder is outside the application's home, so log-out never touches it, and pages one client's people opened stay on disk for whoever signs in next. The cache should live in the home's Library/Caches, under a WebPages folder. Log-out should empty it, both on disk and in the running engine, so that the next load goes back to the server. Clearing should also work when the engine has never started in this process.

Right now the WebKit module's start only calls gtk_init_check, and each page is made with webkit_web_view_new, so every view shares WebKit's default web context. With nothing set, that context puts its disk cache under XDG_CACHE_HOME, in a folder named after the program. The log-out path in installScreens already empties the thumbnail and PDF caches, but nothing on our side knows where the web cache is, so nothing can clear it.

The fix has to start at the engine boundary. CorvelleWebEngine::start will take a cacheFolder. In the module I will build a WebKitWebsiteDataManager with base-cache-directory set to that folder, wrap it in a single shared WebKitWebContext, and create every page with webkit_web_view_new_with_context. I also need a clearCache entry that calls webkit_website_data_manager_clear for disk and memory caches and reports back through a plain C callback with a context pointer, since the interface is C. I could instead delete the folder from the application side, but the running engine keeps an in-memory cache and open records. A cache that is gone from disk but still served from memory would not make the next load fetch again, so the engine itself has to do the clearing.

On the application side, WebEnginePage gets a static clearCache(done). The folder comes from NSSearchPathForDirectoriesInDomains(NSCachesDirectory) plus "/WebPages", and I record it at start as startedCacheFolder, so started has to move out of startedEngine's function-local static. There are edge cases. If the engine never started, clearing should just remove the folder from disk and call done right away. If it started against a different home, because the home changed since, the current home's folder belongs to no live engine and is removed from disk as well, and the running engine still clears its own cache. The std::function is carried across the C callback on the heap and freed when the callback fires. Log-out then calls WebEnginePage::clearCache() with no completion.

The engine test needs a real display and WebKit, and it sets XDG_CACHE_HOME, which is process-wide. So I will run it as a threadsafe death test in a child that exits with a code and prints a summary line. The child starts helpers (a session bus, the display) that outlive it. If they inherit the pipe the parent reads, the parent never sees it close, so the child first marks every descriptor above 2 close-on-exec.

The test should pin down these points. A load of a page served with max-age=3600 finishes. A file under WebPages/.../Records/ appears; it is polled for, because WebKit writes a little after the page shows. Loading another page and then coming back does not hit the server again. After clearCache's completion, the same sequence makes the server see "/kept" a second time. Finally, nothing cache-like is written under the user cache folder: no folder named after the program (read from /proc/self/exe) and no WebKitCache path. Other libraries legitimately drop shader caches and settings there, so checking for an empty folder would be too strict.

Separately, an app-delegate test should check that log-out removes a pre-seeded Library/Caches/WebPages but leaves a sibling file in Caches alone. That covers the disk-only path without needing the engine.